Every window file repeats the same boilerplate: a registration lambda spelled out per class, plus object name, title, fixed size, background and twips geometry set by hand for each control. The window header should offer one compact way to declare and register windows. It should also stop routing registration notices through a single main-window listener.

Today the registry header exposes setRegistrationListener, a single callback slot the main window fills so its menus can enable newly registered windows. It also exposes the TAVRO_REGISTER_WINDOW macro, which expands to a namespace-scoped bool whose initializer calls registerWindow with a lambda that news the class and a modality. Callers such as the spreadsheet module bypass the macro anyway and write the lambdas out by hand. I want registration to come from a template driven by the class itself, as registerWindowClass<Foglio>() does. With that in place the macro is dead weight and I drop it. The listener goes as well. The session already broadcasts windowsChanged after each registration, which any number of menus can observe, so one nullptr-resettable slot is not needed. I replace its declaration with a comment pointing there.

Callers must change with this. MDIForm1 must stop calling setRegistrationListener and connect to the session signal. Any file still using the macro must move to the template. Tests should check two things. Registering by class still records the right name, modality and factory. A registration made after the main window exists still triggers windowsChanged, so the menus enable the new entry.